flexhost can check the driver, cable and modem with info, config, monitor, send and loop, but it cannot let ordinary packet radio programs use the modem. Many of those programs offer a "KISS TCP" or "network KISS" modem type. flexhost should be able to serve the modem to such clients over TCP until Ctrl-C. It should listen on loopback port 8001 unless told an address and port, and limit how many clients may connect. It should also take the existing txdelay and seconds options, and be able to write receive timestamps to a file. Bad arguments should be refused with clear messages.

The command-line parser knows five commands in COMMANDS, and it checks each option against an OPTIONS table. That table lists, per option, whether it takes a value and which commands it applies to. take_option then turns the value into a field of options. There is no command that keeps the modem open for network clients. The main program is getting a serve routine built on a KISS server and a radio sender thread, so the parser has to accept "serve" and the options that routine reads.

Most of serve's options already exist for other commands, so I extend their command lists rather than invent new names. --plain, --seconds and --txdelay mean the same thing under serve, and I add serve to their rule strings. --max-clients and --stamps are new and apply only to serve. While I am in the table I lay it out one rule per line. The two-per-line packing gets hard to read once the command lists grow.

The awkward one is --listen. For send it is a number of seconds to keep showing replies. For serve it naturally means an address and port, and keeping the same name matches what users of other KISS servers expect. So I branch on o->command == "serve" before the existing --listen case, and parse the value with net::parse_address into listen_addr and listen_port. This relies on the command being known before options are parsed. The positional command word comes first, so that probably holds, but I should confirm parse sets o->command before calling take_option. The alternative, a separate flag like --address, would leave two near-synonyms, and --listen would stay ambiguous in the help text.

For --max-clients I reuse parse_unsigned with MAX_CLIENTS (200) as the bound, and reject 0 because a server that accepts nobody is useless. The message should state the range, "expected 1 to 200". That needs std::to_string, and bad currently takes a const char*. I change it to take a const std::string& so the existing literal calls keep working and the new one can concatenate. --stamps is just a file name and is stored as given. Defaults live in options: 127.0.0.1:8001 and 8 clients. The usage text gains a serve paragraph naming the modem types users will recognise and these defaults.

Address parsing must be strict. A hostname, a missing port, too few or too many octets, an octet above 255, a port above 65535 and an empty port all have to fail with "expected ADDRESS:PORT". Accepting "localhost" quietly would surprise people, so I refuse names outright. Port 0 and 0.0.0.0 should parse, since binding to any address or an ephemeral port is legitimate.

The tests should pin the defaults after a bare "serve" and an explicit listen/max-clients/txdelay combination, including the top bound of 200. They should cover each malformed address above and max-clients values of 0 and 201. They should check that --from is refused for serve by the applies check, and that send's --listen 2.5 still parses as seconds, so the branch on command does not leak.